When a push of stream data fails on a window, the library stops that window's stream by itself. If the application stopped that stream and asked for a new one for the same window while the failed push was still under way, the library's own stop lands on the new stream instead. It closes the new stream's connection and sends the decoder a stop for the window, so the freshly requested video dies for no reason. The cleanup after a failed send should end only the stream the send failed on. A stream requested for the window afterwards must keep playing.

Today NetworkHdSendStream, on a result of -10, calls NetworkHdStopStream(window, socket). That function finds the first entry in g_streams with the given window on the connection, takes it out, closes its streamSocket, and calls sendStopFrame. A push can stay in progress for a long time, for example on a large access unit. During that time the application may call NetworkHdStopStream itself and then NetworkHdSendStreamRequest for the same window. When the failed push returns, the lookup by window finds the new stream. The new stream is then torn down, and the decoder gets a stop frame meant for the old one.

I will move the body into an internal stopStream that takes an optional context. The public entry point passes none, so its matching stays as it is. The failure path in NetworkHdSendStream passes c.get(), so it removes only that exact context. If the application's stop already took that context, nothing matches, and the -32 return means nothing happens.

The frame needs its own care, because the stop frame names only the window and cannot say which stream it targets. So I send it while holding the connection with BusyGuard. In the `only` case I first check, under g_streamMutex, whether any stream of the window is still listed on c's controlSocket and login. A request lists its stream while it holds the connection, so if one is listed the decoder is playing the new stream. In that case I return 0 and send nothing. If the guard cannot be acquired, r stays -2. The existing failure branch then keeps the context listed without its connection, so a later stop can ask again, except when the login is ending. The public stop now also goes through BusyGuard. I still need to check that sendStopFrame does not take the busy state itself, since that would deadlock or always fail.

The test needs a push that stays under way at a point the test controls. Userfaultfd-held pages past an access unit larger than the connection's buffers give that. While the push is stuck, the test stops the stream, requests it again, and then lets the send fail. It should check that the new stream's descriptor is still open and its ports unchanged, that the decoder side gets no stop frame for the window, and that a plain NetworkHdStopStream afterwards still stops the new stream.